Gzip-compressed MOL files (the kind the model's MOL reader already expands) are handed straight to the RDKit MOL parser when compiling a query, perceiving a record, numbering atoms, or confirming a match. RDKit then fails on them. These paths should accept compressed MOL files too, and should report a clear reason when one cannot be expanded.

Today `ParseMolBlock` passes whatever bytes it is given to `RDKit::MolBlockToMol` through `Guarded`. Every caller (CompileQuery for kMolText, RdkitMatches, PerceiveRecord, MolAtomNumbers) gives it raw file bytes. A gzipped file becomes binary noise and is refused with an RDKit parse error instead of being read. I don't want to make `ParseMolBlock` itself decompress. It returns a `ParsedMol` from a parse, and MolAtomNumbers parses the same bytes twice. So I'll add a separate step in the chem layer, beside it, that turns file bytes into a block. If `LooksGzipped` is false, the bytes are copied through. Otherwise the step calls `Gunzip` with a 64 MiB cap and the label "MOL", and it catches `RuntimeError` into a `why` string rather than letting the exception escape.

Each caller then routes its failure properly. CompileQuery puts it in `result.error`. RdkitMatches puts it in `answer.reason`. PerceiveRecord marks the record kRefused with the reason. MolAtomNumbers returns empty. Tests should cover several cases: a gzipped MOL parsing the same as the plain one, a truncated gzip refused with a message, and an over-cap stream rejected.